PeopleModel and FrameInfo each hold their own copy of the same bookkeeping for switching to another PersonEdits writer. Both compare against the current writer, drop the old personsChanged connection, store the new writer and connect again. The copies can drift apart. Only what each view does on a change and what it announces should differ. Wanted: one shared way to follow a writer, with the same behaviour as today.

Today PeopleModel::setEdits and FrameInfo::setEdits do the same thing. Each returns early when the writer is unchanged, disconnects the stored editsConnection_, assigns edits_, connects personsChanged to a lambda when the new writer is non-null, and then emits its own notify signal. Only two things differ. PeopleModel's lambda reloads when the project matches, and it emits editsChanged. FrameInfo's lambda re-measures only when the project matches and it has already measured, and it emits frameChanged. I'll put the shared part into a static helper on PersonEdits. It takes the current pointer and the connection by reference, plus the receiver and a std::function that gets the projectId. It returns whether anything changed, so each caller still emits its own signal. A base class or mixin for the views would be heavier. FrameInfo and PeopleModel are probably QObjects with different bases.

The edge cases stay as they are. Passing the same writer again, including null to null, changes nothing and emits nothing. Passing null disconnects the old writer and connects nothing, and the signal still fires. The receiver stays as the connection context, so the slot runs on the receiver's thread and goes away with it. The header needs <functional>. A test should check three things. Swapping writers stops reloads from the old one. Setting the same writer twice emits once. Setting null leaves the view deaf to personsChanged.